The weekly update keeps a class whose only job is to read the saved receipt datasets again in the background while the prediction runs, and then merge in whatever file the update stores. It carries its own reader count, a dependency on the read-ahead helper, and a second path for building the dataset list that has to stay consistent with the plain folder read. The maintainer wants the weekly datasets read one way only, so there is less code and no second ordering or failure rule to keep in step.

WeeklyDatasetsAhead wraps a FilesReadAhead over the dataset folder. It lists the files when it is built, reads them on kReadersAhead (three) background readers, and later, in finish(), lists the folder again. It hands that list to ahead_.finish with kDatasetReaders, and a file read ahead only counts when its read has a value. It then walks the files in folder order, returns the first read error, and builds the result through receipt_datasets_from_files. That duplicates what WeeklySavedDatasets::read_all and take_all already produce from dataset_files and read_dataset_file. It also adds a tuning constant whose only reason is to avoid competing with the update's own steps.

I am deleting the class outright, along with kReadersAhead and the header's include of platform/files_read_ahead.hpp. I am not keeping it and trimming it. WeeklySavedDatasets with kDatasetReaders stays exactly as it is, so the remaining read path keeps folder order and the same "first unreadable file fails" behaviour. The callers that build a WeeklyDatasetsAhead and call finish() probably sit in the weekly update command. They need to switch to a fresh read after the prediction has stored its file, so the new file is still included. I still have to find and change them, and check whether FilesReadAhead has any other users or can be dropped too.

Tests that construct WeeklyDatasetsAhead have to go. What should stay pinned down is that the update's final dataset list contains the newly stored file. The list must also be in folder order, and an unreadable file must surface as the command error, just as read_all does now.